The virtual-time tests start the engine without the device library's XML subsystem being initialised the way the service's main does it. Tests should run the engine in the same library environment as production, so code paths that use the library's XML support behave realistically.

Today the VirtualTime fixture only starts the engine with the given GENERAL settings and rules and runs its loop on a thread of its own. Nothing brings up velmarapi's XML support first. The service's main probably wraps the engine between the library's XML startup and shutdown, so under test any engine path that parses or builds XML through velmarapi runs against an uninitialised library. That could fail or behave differently from production.

The simplest fix is to mirror main in the fixture itself. I call velmarapi::XmlStartup in the constructor and velmarapi::XmlShutdown in the destructor, so every test pairs them once and shutdown runs only after the test body, and probably the engine thread too, has finished. I still need to check that fixture teardown stops the engine before the destructor runs. I also need to check that startup and shutdown can run again for each test in one process. A test should pin down that an XML-using engine path works under VirtualTime.